The script side still hooks itself into the rest of the program from inside its own install and init routines. The timers install, the engine init, the event install and the script file wiring each assign production seams themselves, and one alias hook is set loose in the startup sequence. The program's startup wiring is supposed to hold every production seam assignment in one place, but for scripts it does not. That makes the wiring hard to audit, and tests cannot choose which connections they want. All script-related seam wiring should live with the rest of the application wiring.

Right now app_install_subsystems calls script_engine_init, script_file_commands_register, events_install, script_files_wire and timers_install, and sets alias_find_hook = alias_store_find directly. The rest of the script wiring happens inside those calls. timers_install sets tick_hooks.timer_tick_seconds and installs conn_hooks.timer_remove_matching through a small conn_timer_hook wrapper in an anonymous namespace. script_files_wire sets the remote load, unload, save, groups and alias-index seams. The engine init and the event install very probably set the variable lookup seams, the event identifier seam and the remote-files settings hook themselves; I still need to confirm which seams each one assigns. The section header in this file promises "every production seam assignment", and the script subsystems break that promise.

I'll add named wiring functions next to the existing app_wire_irc_* ones and declare them in the same header. There will be one each for script files, script events, alias files, script timers and script variables. Each one assigns its seams from the app layer. The other option the code suggests is to leave script_files_wire and friends in place and just call them from here, but that keeps the assignments inside the subsystems, which is the problem. For the timer hook I'll use a lambda that forwards to timer_remove_matching, so the helper in the timers file can go. For script_var_find I need an adapter, because var_find takes the locals list directly while the seam passes StringNode**. The adapter must pass nullptr when locals is null, and it turns the bool result into 1 or 0.

Order matters. Variable wiring goes straight after script_engine_init, before any typed-line or text hooks could run script code. Event wiring comes after events_install and file wiring after that, in case an install step resets a hook. Timer wiring follows timers_install. alias_find_hook moves into the script-files group, and main_settings_hooks.alias_files_load_all gets its own small function. Whatever script_files_wire did that is not a plain seam assignment needs checking before I drop the call.

Other files have to change too. timers_install loses the two hook assignments, and the matching assignments come out of the engine init, the event install and the script-file wiring. The test fixtures that call script_engine_init and events_install and rely on variables and event identifiers working must also call app_wire_script_variables and app_wire_script_events. Otherwise those seams stay unset and the tests will fail in confusing ways. I'll look for any other callers of script_files_wire and timers_install as well.

Tests should pin down the result. After app_install_subsystems, tick_hooks.timer_tick_seconds, tick_hooks.var_tick, conn_hooks.timer_remove_matching, script_var_find, the remote load and save seams and both settings loaders are all non-null. A freed connection's timers are still removed through the conn hook. Variable lookup still works both with and without a locals list. The existing event and notify fixtures should keep passing once they call the new wiring functions.